The school's name printed at the foot of every sheet is a separate label. The workbook has to copy it into each set and page before a run, and tests have to set it by hand. It can drift from the teacher's texts. The name should come from the same texts as the round and headings, read when the sheet is drawn.

Today TKeisan keeps its own OrganizerLabel string. It is set through SetOrganizerLabel and starts empty. TWorkbook::MakeProblems reads the organizer from Answers().SheetTexts() once per run and pushes it into every kind's set and every page. Anything drawn without that step prints no name. A change to the texts after a run is also not seen until the next push. The sheet already reads the round and headings from the TSheetTexts pointer at drawing time. I'll make GetOrganizerLabel return Texts->Organizer() and drop the stored field and its setter. Keeping the setter as an override would leave two sources of the name, so I remove it.

MakeProblems then only needs to call ForgetAnswers on each page. Every test that called SetOrganizerLabel has to lose that call, but they should still see the expected name through the texts they use. For the default texts I'd rather check that the name equals kDefaultOrganizer, probably meaning TDefaultSheetTexts::Organizer still needs a look. The unit test should pin three things: a fresh set gives the default name, a name set on the texts after SetSheetTexts shows up, and a cleared name gives an empty label.